The story tests only drive the simulator linked straight into the test binary, so nothing checks that a maker's bridge library works when it is opened through the loader and called over the C interface. The pulled-mirror-disk replacement and rebuild story should pass both ways.

Today `a_pulled_mirror_disk_is_replaced_by_a_larger_blank_one_and_rebuilt` is a plain `TEST_F` on `story_test`. Launch hands the enclosure object directly to `install_library`, so the loader and the C boundary are never exercised. The fixture is gaining a `through_loader` switch that opens the simulator's loadable library and installs that instead, with the enclosure bound to it. It still needs a way for a test to pick a mode before launch. I'll make a small parameterized subclass, `loadable_story`, over `::testing::Bool()` and set `through_loader` from `GetParam()` as the first step, before any disk is added or the bridge launched.

I'm parameterizing this one story rather than all of `story_test`. It already covers hot-pull, a larger blank replacement and rebuild, so it probably crosses most of the C interface. It also keeps runtime down. The test body is otherwise unchanged, so both instantiations must produce the same messages. In teardown the binder has to be cleared before the enclosure goes, and the library has to be released after the enclosure.